The library's process-wide settings and status are scattered across many free-standing globals, such as the NAT type, the connection-mode callback, timeouts, login info and the LAN search state. Each is reached by its own accessor or name. This makes the library's state hard to find, reason about and reset as one whole. All of it should live in one library state object reached through one accessor.

In this file, _SetSendPath fills the peer NAT type from the global gMyNatType when the path is LAN, and it reads the mode-change callback from gConnModeChangeCB. _ZOLT_LAN_Connection_Check passes zolt2_Lan() into p2plan::on_peer. Other files follow the same pattern: zolt2_Connect() for handles and the driver, gLoginInfo and gLoginFailedCnt, gbUDPBlocked, and plenty of g-prefixed atomics. I want every one of these to come from a single Zolt2Library reached through zolt2_Lib(). Related fields are grouped where that reads naturally (nat.type, nat.udp_blocked, login.info, login.failed, connect, lan). The rest keep their old names as members, so the rename stays mechanical.

In _SetSendPath I take one reference, lib, at the top. I do not call zolt2_Lib() twice inside the locked block. The NAT value and the callback keep their current meaning. The callback is still read only once and invoked only if it is non-null. Every other user of the old globals and accessors has to move at the same time. I also need to check that nothing still declares the old names, because leftover copies would split the state. A test should show that setting the NAT type, or registering the mode-change callback through the public API, is seen by the session path and LAN code.